When a PNG is loaded, the decoder always allocates a separate output buffer of width × height × 4 bytes and copies the decoded pixels into it, on top of the inflated data, which is slightly larger still. For large images this roughly doubles peak memory during loading. The most common format, non-interlaced 8-bit RGBA, is already in the output layout apart from the one filter byte at the start of each row. For that case I want loading to keep only one image-sized buffer alive and return the same pixels as before, CgBI files included.

At present, once the inflated length matches the expected size, ReadPNG frees the compressed data and then allocates a pixel buffer. It uses calloc when a palette is involved, so out-of-range indices stay transparent black, and malloc otherwise. TPNGDecoder::Decode then writes into that buffer through ConvertRow. Only after this returns is `inflated` released, so two image-sized buffers exist at the same moment. For colour type 6 at depth 8 without interlacing, each inflated row is one filter byte followed by exactly Width × 4 bytes in final RGBA order. The conversion step does nothing there except copy.

I'll add an in-place path for that case. Each row starts at y·(rowBytes+1) and is unfiltered where it lies, using the existing Unfilter with a pixel stride of 4. It is then memmoved down to y·rowBytes. Since y·rowBytes is never greater than y·(rowBytes+1) + 1, every move goes to a lower address, and row y lands before row y+1 has been read. The source and target overlap, so the copy has to be memmove and not memcpy. The moved row then serves as `prior` for the next row. It already holds the unfiltered values that the Up, Average and Paeth filters need, and the part of the buffer still to be read is never overwritten. For row 0 I use a zero-filled vector as the prior row. That costs one row of memory, not one image.

Afterwards I realloc the inflated block down to pixelCount × 4. If realloc succeeds, I release the old pointer without freeing it and reset to the new one. If it fails, the larger block is still valid and simply kept. This probably relies on `inflated` being freed with free(), the same deleter as TImageBuffer, so the move into `pixels` works. That needs a check against how both are declared. The buffer must also have come from malloc for realloc to be allowed on it. CgBI conversion still runs on `pixels` afterwards in both paths. Every other colour type, depth and interlaced image keeps the current Decode path. So does the calloc behaviour for palettes, which is unaffected because RGBA has no palette indices.

Tests should decode non-interlaced 8-bit RGBA images whose rows use each filter type, and compare the output byte for byte with the general path. They should cover a width of 1, a single-row image, and a CgBI RGBA file. Interlaced RGBA should also be tried, to confirm it still goes through Decode.